When a client photo can't be saved to the client base because the disk is full, write-protected, busy or gone, the Add window says only "Не удалось сохранить фотографию в базу клиентов." It should say why, what to do, and that the base did not change. A failed save must not leave half-added photos behind.

Today BtnSaveClick only checks base_.LastError. It calls SaveUserDB on the index and ignores the result. On any failure of the add it shows the bare kMsgClientPhotoNotSaved. So the user can't tell a full disk from a read-only folder. Worse, if the photo's files are written but the index save fails, those files stay on disk with nothing naming them, and a retry would add the photo twice. I'll declare a ClientPhotoNotSavedText(failure, folder) helper next to the message constants. It takes the SaveFailure that carries the kind of write failure. It falls back to the plain text when there is no kind, and otherwise appends the reason, the next step, "the base didn't change" and the base folder in native separators.

The caller needs SaveUserDB to report its SaveFailure and needs WithdrawLastPhoto to undo an index-less photo. An index failure with no kind is treated as Other. Tests should cover a full disk, a read-only disk, and an index lost at sync. In each case they check the exact text, that the index bytes and file list are unchanged, and that a second click adds the photo only once.